When drvlens refuses a full memory image, its hint tells the user to run "carvimg FILE XPC driver.bin" and leaves them to work out XPC themselves. The hint should name the actual page in the file that holds a driver table, so the user can copy the command and run it as is.

Today checkImageTable refuses a table in two cases: the driver count is above kMaxDriverRecords, or checkEntryPoints finds an entry point that is nonzero and below kWindowBase. When the file is longer than kLongestDriverImageBytes (0x10000), it appends a fixed kFullMemoryHint with the placeholder XPC. To fill in a real page, drvlens has to scan the image's pages and apply the same acceptance test to each candidate table. So I want that test kept in one place. A page finder probably supplies tableAccepted and entryPointAccepted, and carveHint builds the hint from image.bytes. Then checkImageTable asks tableAccepted first and only afterwards builds the explanatory lines. checkEntryPoints no longer decides validity; it just describes the rejected entries. Keeping the check duplicated would let the scan and the refusal disagree.

When no page holds a table, the placeholder hint should still be printed. I'll keep that text in the test with a comment. The program test for board-memory.img should pin the exact line "carvimg FILE 10 driver.bin", exit code 4 and an empty stderr. A test for the no-page fallback still needs a look.